The caption on a picture button is drawn in the button's own colour, whatever the picture behind it looks like. On light or busy pictures, or in some looks such as hot or pressed, the caption can become hard or impossible to read. The caption should stay readable against the picture it sits on in every look, including when disabled, while keeping the chosen colour wherever it already reads well.

Right now PictureButton stores a single captionColour_, and CaptionColourFor(Look) only takes the look, so it cannot account for the picture the caption actually lands on. Hot looks may borrow the normal picture as their base, so the colour has to depend on the base picture as well as the look. My plan is to measure the background. I'll factor the background drawing out of Paint into PaintBackground, average it over the caption rectangle using a static MeanColour helper, and then compare with a static ContrastRatio built on relative luminance, which runs from 1 to 21. If the own colour reaches 4.5 or more, I keep it. Otherwise I pick black or white, whichever scores higher, and dim the result when the button is disabled. A translucent caption colour needs to be blended over the background before its luminance is computed. Exposing CaptionArea also lets tests point at the same rectangle.

Rendering and averaging on every paint is wasteful, so I'll cache the result in a mutable QHash keyed on the background picture, look, size and text. Any change to the pictures or the caption colour must clear that cache, and I need to check the setters for this. Tests should pin down ContrastRatio at its endpoints (black on white gives 21, equal colours give 1) and MeanColour on a solid image. They should also check that a dark caption on a dark picture flips to white, while a colour that already reads well stays unchanged.